When the settings hold no date of an earlier build, or hold one that is not a valid date (text, or an impossible day like 31.02.2007), a build should not count as the first of a new day, and it should not mail birthday greetings. It should take the current time as its date, still show the day's appointments, and store today's date. Then the next day's first build mails that day's birthdays once, as usual. This matters because a missing or broken date must never trigger a mail to contacts. It also must not stop the greetings from working on the following day.

Reading of stored values is moving towards "what cannot be read is empty and says why". The appointment tests now expect a bad date to read as 0.0 and be marked odd, not to throw. If the build's date from the settings goes the same way, a missing or garbled "Datum" would probably come back as the zero date. Compared with today, that looks like an earlier day, so the build would take itself for the day's first and mail birthdays. That is the case I want to rule out. An absent or unreadable date should mean "now". A build that cannot tell whether it is the first of the day should not mail, because a wrong greeting cannot be taken back. A greeting skipped on that one build is a smaller loss.

So the date used for the build is the clock's time whenever the stored value is absent or is no valid date. That date is what the host sees as settingsDate, and the stored "Datum" becomes today's date. I still need to check the code that reads the setting. It must treat a parse failure and a missing value alike. It must not treat a parse failure as an error that aborts the build, or as the zero date.

The test covers three stored forms in one loop: no value at all, the text "kein Datum", and "31.02.2007". The last one catches a parser that accepts the right shape but not the day. Each pass sets the clock to 5 March 2007 at 14:00 and writes or deletes the value. It checks that the setting is really present or absent, then builds. The page must still show "Geburtstag Oma", settingsDate must equal the clock, "Datum" must read "05.03.2007", and no mails may be sent. A later build the same day also mails nothing. The next morning two builds must send exactly one mail, to oma@example.org. That shows the stored date is valid again, and that only the first build of the new day mails.